The login screen reads the case-file server's JSON answers itself: the database list and the log-in reply are parsed inline in the view controller, with a private helper that turns a field into text. That reading cannot be tested without the screen, and no other part of the app can reuse it. The wanted outcome is that the screen only reacts to already-read answers. It should still tell an unreadable list from an empty one, still refuse a reply without a numeric code, and still show and store the same values as today.

Today takeDatabases parses the bytes with Tools::parseJSON. It walks the array, keeps only object entries, and builds a Database from "Nom" and "Libelle" through answerText. Entries with an empty nom are dropped. The error text depends on whether the answer was an array at all: an array with nothing usable gives "ne propose aucune base de données", and anything else gives "est illisible". takeLogInAnswer parses again. It requires an object with a numeric "code", then pulls "description", "versionWS" and "intervenantId" through the same answerText. That helper returns a string as is, dumps a number as its text, and gives "" for anything else or a missing key. All of this wire-format knowledge lives inside a UI class, so it cannot be unit-tested apart from alerts and preferences.

I want the parsing in its own unit, CaseFileAnswers, with two functions. databases(bytes) returns an optional vector of Database. Empty optional means unreadable; an empty vector means readable but empty. That keeps the two-message split with one check each: `!databases || databases->empty()` picks failure, and `databases ?` picks the wording. logIn(bytes) returns an optional struct holding code, description, versionWS and intervenantId as already-textified strings. The controller then only decides. Refused is code >= 100. A remark is shown when code is nonzero with a description. It stores versionWS, or "-1" when empty, and intervenantId as idUser. I prefer this to keeping answerText in the header as a shared helper, because callers would still repeat the structural checks. Returning plain data keeps Json out of the screen.

Database moves with the parsing. The header turns the nested struct into `using Database = CaseFileAnswers::Database`, so existing users of LoginViewController::Database and of databases_ keep compiling. The new type must keep the nom and libelle member names. The anonymous-namespace answerText goes away, and the CaseFileAnswers.h include is added. Other users of answerText, if any, still need a look. I bind description and version as const references into the optional; that is fine because answer lives for the whole function.

On edge cases, behaviour should match exactly. Non-object array entries are skipped. A numeric nom is dumped to text. Entries whose nom is empty or missing are dropped. A JSON null or a non-array top level is unreadable. For log-in, a missing or non-numeric code rejects the whole reply, while missing text fields become "". A numeric intervenantId must be stored as its dumped text, as before, and code stays a double so comparisons against 100 and 0 hold.

Tests on CaseFileAnswers should pin down the following. Garbage bytes and a bare object give an empty optional for databases. An empty array gives an empty vector. Mixed entries keep only objects with a nonempty Nom. For logIn, a string code, a missing code, or a non-object answer fail. A numeric intervenantId comes back as its number text. Absent versionWS gives "", so the controller keeps writing "-1".